Declared controls built into a window have no accessible names, so screen readers announce them poorly. Controls that declare an accessible name should expose it. Code that adds or rearranges widgets after the initial build needs a way to re-establish a sensible keyboard tab order.

Today buildControls creates each widget, then applies colours, focus and geometry. It registers the widget in Built. At the end it raises the widgets in reverse order and chains tab order through every control whose focus policy includes Qt::TabFocus. The Control declaration's accessibleName is never passed to the widget. The tab-order loop is inline, so a caller that later inserts widgets into a Built cannot rerun it. I set the accessible name right after setGeometry, and only when it is non-empty. That way an empty declaration does not overwrite a name Qt or the widget might supply itself.

I move the tab chaining into a free function, chainTabOrder(const Built&), that walks built.controls(). buildControls calls it before returning, so its behaviour stays the same. The declaration needs to go in the header. A test should check that a control with accessibleName reports it, that one without keeps the widget's default, and that tab order still skips controls without TabFocus.